Anything that links into the jukebox's groupings or into the global list's songs, such as shown trees, track lists and drags, only gets a chance to let go when jukebox.dat is loaded. A deletion, a clear, removing missing files, a scan, or an ordinary rebuild frees songs or clears groupings with no warning, which leaves dangling links. We want one notification per change, raised while the groupings and songs are still whole, before any song is freed and before the rebuild starts. Listeners should be able to subscribe to it, and OnGlobalListChange should still follow once the rebuild is done.

Today only LoadGlobalList calls the protected ReleaseGlobalLinks hook before jukebox.dat replaces the songs. GlobalListChanged optionally autosaves and then clears and refills artists, albums and the alpha list inside a single function, then raises DoGlobalListChange. The global list can free songs through Delete, Clear, RemoveMissing or a scan, and none of those warns the jukebox first. Only the later rebuild hears about it, and by then the links are already stale.

I plan to hook the global list's OnFreeingSongs callback and have it raise a single announcement that runs ReleaseGlobalLinks and then a new OnGlobalListChanging event. A flag keeps it to once per cycle. Deleting several songs inside one BeginUpdate/EndUpdate should produce one announcement, not one per deletion. GlobalListChanged will also announce, which is a no-op if the announcement already fired, and will clear the flag with a scope exit once the rebuild finishes. For that I move the rebuild into a RebuildGroupings helper so the reset wraps only the rebuild, with DoGlobalListChange after it. LoadGlobalList switches to the same entry point.

A listener may throw while the global list is in the middle of freeing songs. Letting that exception escape would cut the freeing short. So I generalise the autosave holding into a Hold helper that keeps the first failure and rethrows it once the change is over. The field and rethrow method get neutral names to match. The destructor has to null the new callback. The tests should pin down three things. There is exactly one "changing" per rebuild, and it comes before "start Processing Tag Information". For a delete, a batched update, a load and RemoveMissing, the listener still sees every grouped song readable. The first rebuild sees nothing grouped.